Every call to `evict_lru` takes the table's write lock, even when the table holds no more than its LRU size and nothing will be evicted. Eviction runs after insertions, so under concurrent load most calls only grab the exclusive lock, find nothing to do and release it. That serializes otherwise independent work on a hot path. When the table is at or below its LRU size, eviction should return at once without locking. Once the size is exceeded, it should still reliably bring the table back down to the same target as before.

Today `evict_lru` builds a `_table_lock` in WRITE mode first and only then checks `xassoc_get_size(_main) <= _lru_size`. The common outcome, an early return, therefore pays for an exclusive lock every time. I can't simply read `xassoc_get_size` outside the lock, because the index isn't built for unlocked concurrent reads. Instead I'll keep an atomic `_count` next to `_main` that mirrors the index's size. It is written only while the table lock is held, through a small helper that stores `xassoc_get_size(_main)`. `evict_lru` can then do a relaxed load and return when the count is `<= _lru_size`.

The existing check under the lock stays as it is, so a stale read can only cost a lock that wasn't needed, never a wrong eviction. Relaxed ordering is enough for one reason. A thread that has just inserted stored the count itself, and coherence guarantees that its later load sees that value or a newer one. Any insertion this thread misses belongs to another thread, which runs its own eviction afterwards. So no growth past `_lru_size` goes unhandled.

The mirror must be refreshed at every point where the main index changes size while the lock is held. That covers `_remove_found`, the end of the eviction loop, and `clear`. It also covers every insertion path. Those paths still need a look and need the same call, or the count stays low and eviction silently stops running. The constructor starts the count at 0, which is correct for an empty index.

Tests should cover these cases:
- Filling past `_lru_size` still evicts down to `_lru_size - _lru_size / 10000`.
- Removals and `clear` lower the count, so eviction doesn't run when it shouldn't.
- Concurrent inserters never leave the table above its LRU size once they all finish.